The embedded-message dialog tests cover two things separately. One test runs the real dialog entry point and checks that a shortened message ends at its zero, that the field keeps its old bytes after that zero, and that the encoded image carries only the message. Another test builds the dialog by hand, calls LoadFrom, accept and StoreTo itself, and checks that a message with bytes that are not all valid GBK comes back unchanged when nobody edits it. The second property should be checked through the same path users take, in a single scenario, so the suite stays small and matches real use.

Today UntouchedMessageKeepsItsBytes builds its own RadioSettings and a bare CEmbeddedMsgDlg. It loads it, shows it, types "!" into Edit2, then calls accept and StoreTo by hand. It checks that message1, holding "\x81\x30Z\xD6\xD0", survives byte for byte and that message2 becomes "keep!". That skips RunEmbeddedMsgDialog. So it says nothing about whether the real entry point, which the other test already drives with OnModal and Press, keeps untouched bytes. Two tests also pay twice for setup, and the edit-then-store path is already covered by the first test.

I'll fold the untouched case into the existing test and rename it EditedMessageEndsAtItsZeroAndAnUntouchedOneKeepsItsBytes, with a comment above it that states both properties. The odd bytes move to message2, and message1 is still the one edited to "Hello". Inside the modal callback I check that Edit2 shows "Z中" as its last two characters. That proves the valid tail decodes as GBK. Edit2 is never touched. After the dialog returns true, I check that GetText(s.message2) equals the original odd bytes. The existing checks stay: message1 reads "Hello", bytes 6 to 19 still read "GHIJKLMNOPQRST", and the image at 1920 holds "Hello" followed by 27 bytes of 0xFF. The old inline comment about the field after the zero becomes part of the test's header comment.

One edge matters. Message2 now has content, so the encoded image holds more than before. The image checks only look at offsets 1920 to 1951, so they should still hold as long as message2 lives outside that range. The 5 + 27 layout suggests it does, but I should confirm where message2 encodes before relying on it. With a CImportData in place of a bare RadioSettings, the test also runs EncodeAll with the odd bytes present, and EncodeAll must still return 0.

The test should pin down three things. A message the user edits is stored up to its zero, and the stale bytes after it are left alone. The image carries only the message. A message the user does not edit keeps its exact bytes, even ones that do not decode, when it goes through RunEmbeddedMsgDialog.